Several GUI test fixtures each carry their own copy of the same keyboard helpers: press a key, type text, then drain pending events. The copies drift and clutter the fixtures. Each test file should rely on one shared definition of how a key is delivered and settled.

Right now this fixture defines press, type and settle inline. press sends QTest::keyClick to form->windowHandle() and then settles. type clicks each character's toLatin1() value and then settles. settle calls QCoreApplication::processEvents three times. The interest-file fixture repeats the same three bodies word for word, and the places test builds its own settle lambda with raw keyClick calls. Three copies means a fix to timing or delivery has to be made three times, so I'm moving the bodies into a shared support header. Its functions are pressKey, typeKeys and settleEvents, and they take the form by reference.

I'm keeping the fixture's press, type and settle as thin forwarders, so newHousehold, listDown and the existing tests don't change. The shared helpers have to keep the current behaviour exactly: send keys to the window handle, map each character with toLatin1, and settle after every press. If the helper settles but the caller also settles, that's harmless. This file probably needs the Typing include if it doesn't already get it, and any QTest includes that go unused may be dropped. The existing keyboard tests passing without changes is the check.